Stroke caps and joins are plain int32_t fields today, so callers write bare 0s or mix cap and join constants without any compiler complaint. The benchmark already passes 0, 0 for caps. Make the cap and join settings of a stroke style distinct types, so that passing a join where a cap belongs, or a raw integer, fails to compile. Keep the stroked output unchanged.

At present LineCap and LineJoin are unscoped enums with an int32_t base. StrokeStyle still stores startCap, endCap and join as int32_t, and its constructor takes int32_t for all three. The enums therefore do nothing to guard the fields. Both enums define a "round" value of 0, and CAP_ and JOIN_ names convert freely to int. I am making both enum class with the same int32_t base and values (Round = 0, Butt/Miter = 1, Square = 2), and typing the fields and the constructor with them. Scoping lets each enum say Round and Square without prefixes or a clash. Keeping the underlying values keeps the note that out-of-range values act as round meaningful for any code that casts.

Every use breaks and has to be fixed. The benchmark's BM_Stroke signature, its captures, the PathWithStroke literal 0, 0 and ClipperJoin's switch all change. The stroker tests' Stroke helper now takes LineCap and LineJoin, with caps defaulting to Round so Stroke(2, 0, 0) becomes Stroke(2). The conversion tests compare against the scoped names. The stroker's own switches and the line converter that maps integer file codes probably need explicit casts or mappings, and I still have to check them. Tests should pin that each cap and join pairing still gives the same bounds and areas, and that the converted line reports the expected enum values.